On Linux, a process's name and image path come from its argv[0], which any program can set to anything. A renamed or spoofed argv[0] can make one program look like another. Name and path should instead come from the real executable on disk, even one that has since been deleted. Windows programs run through a compatibility layer must still appear under their own Windows names, like "cs2.exe".

Today processImagePath returns the first NUL-terminated field of /proc/PID/cmdline. processName takes that same argv[0], splits it on '/' and '\', and falls back to /proc/PID/comm when argv[0] is empty. Both trust a value the process controls. I'll read the /proc/PID/exe link instead. When the file is gone the kernel appends " (deleted)" to the target, so I strip that suffix. A target that is empty or that fills the whole readlink buffer counts as unreadable. That happens for another user's process, a kernel thread or a zombie, and then processImagePath falls back to argv[0] as the code does now, while processName goes straight to comm.

Using the link alone would break Wine-style programs, whose executable is the loader. So when the executable's file name starts with "wine" or is ld-linux-x86-64.so.2 or ld-linux.so.2, I keep using argv[0], which the loader sets to the Windows path. processName then falls back to comm when that argv[0] is empty, and processImagePath falls back to the link target. The header comments need rewriting to match. Tests should cover a process with a fake argv[0], a deleted executable, a loader-run program, and an unreadable link.